Texture paths too long to fit a stored name are now cut at an arbitrary point, leaving a broken directory or file name. Export should keep such a path whole when it fits and otherwise store only its last component, or nothing at all. That way the reader can still find the texture beside the scene.

The exporter needs a way to take the last component of a wide path, and the path-split tests are where that helper should be pinned down. The existing tests already run each case through the wide and narrow directory, extension and file-name functions. So I'll add a check that the last component, taken as a pointer into the wide path, equals the expected name with its extension. I'll also check that a null path gives null.

The over-long case matters here. The buffer-copying functions refuse pieces that exceed their limits. The view should not refuse them: it returns the text after the last backslash whatever the lengths. The test should compute that expectation with find_last_of on the narrow path so it holds for every case. The exporter relies on this, because it applies its own fit checks afterward. The export tests cover forward slashes and paths ending in a separator. They probably depend on the helper splitting on '/' too and returning an empty view for a trailing separator, so I still need to check the helper does both.